Every benchmark program (bench_settings, bench_link, bench_display) repeats the same steps to start the device emulator and open a port on it. The copies already disagree: bench_display does not catch port-opening errors. The benchmarks should share one consistent, error-reporting setup.

Right now bench_settings starts a TDeviceEmulator and prints "emulator: …" to stderr if start fails. It then points a TComPort at the emulator's slavePath, activates it inside a try block that catches EComError and prints "port: …", and finally assigns the global ComPort. bench_link repeats this nearly word for word. bench_display leaves out the try, so there an EComError would probably escape Measure uncaught. I want one helper that starts the emulator, opens the port and assigns ComPort, and returns a bool. Each caller can then turn that into its own failure path: return 1 from main, or false from Measure.

The helper should keep both messages and the global assignment exactly as they are, so the output does not change. It should take the emulator and port by reference, because their lifetimes stay in the caller's scope. The same helper means bench_display gains the catch. To check it, a bench should exit non-zero with the "emulator:" message when start fails, and ComPort should be set once the port opens.